The benchmark program compares a full line-tool line (including its undo copy) with a plain memset of the same image, and it compares a pencil stroke on a huge image with one on a small image. It cannot tell how much of the line's cost is the painting itself and how much is the undo and tool overhead. That split is needed before and after optimising the pen painting, so that any gain or loss can be attributed. The benchmark should measure the bare painting of the line at both 8-bit and 24-bit depths and report its ratio against memset next to the existing figures.

Today the benchmark file has BM_Memset and BM_Line, both parameterised by an "rgb" argument of 0 or 1, plus BM_PencilStroke at sides 256 and 10000. A custom RecordingReporter collects their times, and main prints one row per depth: line divided by memset (target at most 3) and huge stroke divided by small stroke (target at most 1.2). BM_Line covers everything the line tool does on release, including the undo copy. So if the ratio misses the target, I can't tell whether the fix belongs in penLine or somewhere around it. That matters because I am about to rework penLine to handle a rectangular pen row by row, and to make TrueColorImage::fillRun fill by doubling memcpy instead of one dot at a time.

I'll add a benchmark that calls penLine directly on the document's image. It uses the same picture newPicture builds, sized to the line length plus twice the line width by three widths. The pen is a square MaskImage of lineWidth, cleared to false, with its hotspot centred at minus half the width. The line runs horizontally from {lineWidth, lineWidth} to {lineWidth + lineLength - 1, lineWidth}, in the document's drawing colour and with no tone. I'm deliberately not reusing the tool path, since that is exactly the overhead I want to exclude. A horizontal line with a square pen is the rectangular case the new code targets. The document is deleted after the loop.

The summary gains a column giving the stamp time divided by memset, printed between the existing two with a matching width. The header string widens to match. The print guard still only checks line, memset and small, so a missing stamp result would show as zero rather than suppressing the row, which is acceptable for a diagnostic column. The registration mirrors BM_Memset: the ArgName "rgb", args 0 and 1, and microsecond units, so the reporter's names come out as "BM_LineStamp/rgb:0" and "BM_LineStamp/rgb:1", which is what the lookup expects.